The spooler reads the scenario only once, the first time it is used, so later edits to the scenario, including edits to files it includes, are never picked up. The network-connections side does notice edits, but only by re-reading and re-parsing the whole scenario on every call and comparing its network sections. Both should follow the scenario the same way: notice when the main file or any included file has changed, and reload only then, without paying for a full read on every call. A long-running process should see scenario edits as they happen.

Today `loadScenario` resolves `scenarioPath`, then `readScenarioFile` calls `appendScenarioFile`, which recurses into each `include` line relative to the including file's directory, up to `kIncludeDepth`. Only the joined text comes back. Nothing records which files went into it. Without that list, a caller that wants to know whether the scenario changed has two choices. It can read it once and never look again, as the spooler does. Or it can re-read and compare everything each time, as `ProcessConnections::reread` does with its `taken` map.

Only the reader knows the include graph, so the reader has to report it. I'll pass an optional `std::vector<ScenarioFileStamp>*` down the recursion and push each file's path and `signatureOf` before it is read. Stamping before the read matters in two ways. If the file changes between the stat and the read, the next check sees a different signature and reloads, so the change isn't lost. And a file that fails to read is still recorded. A missing include stats as `exists = false`, so when it appears the signature differs. The public `readScenarioFile(file, error)` keeps its signature by delegating to an internal overload with a null list. `loadScenario` delegates to a new stamped variant that clears the vector first, so a reused vector never carries stale entries. If `scenarioPath` fails, the list stays empty; the follower probably needs to treat that as "check again next time". I prefer stat signatures to hashing or comparing contents because they avoid a read on the common path. The registry already relies on the same dev/ino/size/mtime/ctime comparison for hives.

That means `FileSignature` and `signatureOf` leave the registry source for a shared header so the scenario loader can use them. The spooler and network connections then both go through one follower. Netconn also reloaded when `dataRoot()` changed, because loading writes the workstation's names into that root's registry. The follower still needs a look to make sure it keeps that behaviour.

Tests should pin down four things. Editing an included file triggers a reload. Untouched files do not. An include that is missing and then created is noticed. Stamps come root first, then includes in read order, and a second load replaces rather than appends.